The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some free functions are squeezed onto one line while others are not. Trailing comments sometimes have one space before the `//` and sometimes two. Switch cases put their return on the label line. Template helpers inside test structs are split across lines for no reason.

I want the server settings code, the client settings code and their tests brought to one uniform style that a formatter can reproduce. Behaviour must stay exactly the same, so reviews stop being cluttered by whitespace noise.

The server settings file has several long lines that go well past the width the other code in it keeps to. Examples are the `ReadBool` call in `AutoUpdate` and the `ReadString` calls in `SyslogIP`, `DefaultComport`, `MasterWord` and `ServiceCode`. `BindKey` and `ServerSettings::ReadProblem` are free or out-of-class functions written on one line. Two trailing comments, in `ApplyFirstStartDefaults` and `BindAddresses`, use two spaces before `//`, while the closing namespace comment uses one. The client settings file has the same kind of mix: `Settings::PathIn` is on one line, `LanguageName` puts each `return` on its case label, and `Port` is too long. The tests show the pattern from the other side. Trivial template members in the `Gui` struct are spread over four lines, and the IniFile tests mix one-space and two-space trailing comments and use a hand-aligned `WriteFile` argument block.

No single rule produces what is there now. That is why I want one formatter style and one pass over these files, not hand edits that will drift again. The rules I am settling on follow from how these files want to look:
- Wrap at a fixed column, with arguments continued under the open parenthesis.
- Keep short functions on one line only when they are defined inside a class body. Out-of-class and free functions always get a braced multi-line body.
- Put `template <typename T>` on the same line as the declaration when it fits.
- Use exactly one space before trailing comments.
- Give case labels their statements on the following line.

With these rules, `Gui::Find` collapses to one line, and `Trigger` stays one line because it is already inline in the struct. `In` keeps its body but loses the separate template line.

I considered loosening the column limit so fewer calls wrap, but the existing code mostly already stays within a width. The outliers are the exceptions, not the norm. I also considered leaving the tests alone and only touching production code. That would keep two styles alive, and the test helpers are exactly where the template-line rule matters.

A few edge cases need care. Continued string literals in `WriteFile` must stay adjacent literals and must not be joined or reordered, because the test depends on the exact bytes, including the `\r\n` endings. Trailing comments that move when a call wraps, such as `// COM1 is gone` in the port test, must stay attached to the line they explain. The `Ini` helper wraps as a method chain on the `IniFile` temporary, and that does not change evaluation. In `ApplyFirstStartDefaults` and `BindAddresses`, only the comment spacing changes. The early returns on `LoadError()` keep their conditions and values.

Other C++ files in the project probably carry the same inconsistencies, so the whole tree should get the same pass. Whatever build or review step enforces the style still needs a look, so the layout does not slip back.

This is a pure layout change, so the check is that everything still compiles and the existing tests pass unchanged. The IniFile round-trip test, the settings language test and the GUI port and time-slot tests cover the touched paths. Running the formatter a second time over the result should produce no further changes.